Today the request reader takes in the whole body before anything gets to decide about a request. Even when the gate is going to refuse a request from its head alone, as it does for a foreign page, the body is still read into memory. The gate should be able to refuse from the head, with the refused body never held in memory. The fuzz harness must also cover that refusal path.

At present ReadRequestWith receives bytes until it finds the end of the head, parses the head, and works out the body length through BodyLength. It then copies everything after the head into parsed.body and keeps receiving until the body is complete. Only after that does the handler run. So a peer that the gate will turn away can still make us hold its whole body. The reader needs to take an optional head check. It runs after the length is known, so malformed and oversized heads are still refused with 400 or 413 as before. When the check returns a response, the reader only counts the remaining body bytes as they arrive, up to the declared length, and never appends them to a string. It then returns Refused with that response. If the peer closes mid-body, it refuses with 400 "incomplete". The reader still drains the body rather than refusing at once, probably so the connection is left at a clean boundary before the response is sent. The listener and the session handler factory have to carry the check alongside the handler, so they take a ListenerHandlers pair that holds checkHead and handle in place of a RequestHandler.

In the fuzz harness I pass a check that refuses any path starting "/r" with 403. A returned Request must then never have such a path. Refused now allows 403 as well as 400 and 413, and a refused request must leave request.body empty. That last check pins down that refused bodies are never stored.